After "Test on device" or "Save on device", the app reports success once the words have gone out, even if one was lost on the line or the switch refused a value. The switch's working plan should be read back and compared with what was sent. A mismatch, or a failed read-back, should fail the operation with a clear message.

Today SendPlanOperation::sendWords ends with finish(Kind::Done) when not storing, and storeWords does the same after ":MEM:WRITE:ALL". So nothing checks that the switch actually holds what was sent. I'll route both endings into a read-back step. It reuses DeviceOperation::readReplies, the same machinery that backs up the plan first, and gives it a "Reading back…" progress text. readReplies therefore takes a progress string, and ask uses it when it is non-empty. The replies go to PlanReadBack, built from the plan, the replies and the catalogue. It decides matches versus differences and keeps notes about harmless discrepancies.

The tricky part is failure wording. readFailure today formats `failure`, which says the backup failed so nothing was sent. During read-back that is wrong, because the words already went out. A readingBack flag switches to PlanReadBack::notReadBackMessage. Lost connections need the same treatment, so DeviceOperation::fail goes through a new lostFailure hook. The public readBack() reports Unanswered when reading back started but gave no verdict. DeviceTransfers carries sent, readBack and notes into the outcome. Tests should pin down a matching read-back giving Done, a differing one giving Failed with the differences message, and a connection drop mid-read-back giving the not-read-back message rather than the backup one.